Code across the project caps decimal precision with the packed-decimal library's own maximum, even where the cap is really the SQL-level limit on decimal digits. The SQL digit limit should come from one shared place, so that validators, descriptor builders and tests all agree on it and can change together.

In RangeLimits, the whole-digit count of a target type is its ADT_LENGTH minus its non-negative ADT_SCALE. It is rejected when it is negative or when it is at least kDecimalMaxPrecision, which comes from the packed-decimal header. That constant describes the storage layer. The question asked here, though, is whether a SQL decimal type's whole part can produce a "1 followed by zeros" bound. That is a SQL-language limit, and the same constant is reused the same way in the interpreter range checks, the client and stored descriptor builders, datetime_cast, decimal_to_text and several tests.

I will include platform/sql_limits.h and compare against kSqlMaxDecimalDigits instead, keeping the same comparison operators. I am not adding a local constant, because every other user needs the same value. The edge case to check is whole equal to the limit, which must still return false. I also need to confirm that kSqlMaxDecimalDigits equals the old value, so behaviour probably stays the same. A test should pin a type whose whole-digit count sits just below the limit, which gets bounds, and one exactly at the limit, which gets none.